When a directory above a mount point is renamed, the kernel sends no signal, so our cached mount table keeps the old path. GetVolumeInformationW and GetDiskFreeSpaceExW then look up that stale path and can quietly report whatever file system now sits there, usually the parent's, as if it were the volume asked about. GetVolumePathNamesForVolumeNameW can list mount points that no longer lead to the volume. Answers should always describe the mount actually named. A moved mount point should be noticed and the table read again. If the freshly read table still does not lead to the mount, the call should fail with path not found rather than return another file system's data.

Today `volume_statvfs` calls `::statvfs` on `v.reach`, a path string taken from the mount table. It does this either on the calling thread or, when the blocking policy says the mount may block, on a bounded worker behind the mount's gate. Nothing checks that the path still ends on the mount `v` was built from. If someone renames a directory above the mount point, the path now resolves elsewhere. The statvfs succeeds, and its numbers come from a different file system. The probe has the same problem: `facts_for_mount` is given `v.reach` and `v.dev` and checks published device facts against whatever that path reaches. For `GetVolumePathNamesForVolumeNameW`, `v->path_names` comes straight from the snapshot with no check at all.

Comparing the device number after a path-based statvfs would not be enough. The path is resolved twice, so a rename between the two resolutions still slips through. Instead I walk to the mount root by descriptor with `walk_to_mount_root`, giving it the mount expected at `reach` (a new `reach_mount` on `Volume`), and then call `fstatvfs` on the descriptor the walk ends on. When the walk reports ESTALE, the path no longer leads to its mount. I turn that into a private code, `kMountPointMoved`, with bit 29 set so it can never be confused with a system error. The code is consumed inside the file and never returned. The probe switches to `facts_for_volume(probe, snap.mounts, v)` so it checks against the same notion of the mount.

The retry lives in one place, `on_table_proven`. It takes the snapshot for the argument, asks the question, and on `kMountPointMoved` calls `forget_moved_mount_points()` and asks once more of a freshly read table. If the second answer is also `kMountPointMoved`, the caller gets ERROR_PATH_NOT_FOUND. I allow exactly one retry: a rename can race a re-read indefinitely, and looping would turn that into a hang. `GetVolumeInformationW`, `GetDiskFreeSpaceExW` and `GetVolumePathNamesForVolumeNameW` all go through it. `GetDriveTypeW` keeps its plain `snapshot_for`, since it only reads `drive_type`. `resolve_root` loses its boolean; I still need to check every other caller of it against the new signature.

Blocking needs care. The walk runs on the calling thread only as far as it asks no mount that may block. Any remainder is finished on the worker by `finish_mount_root_walk`. The `Walk` is held in a `shared_ptr` because the worker can outlive a timed-out call. The worker's lambda captures the mount ID and the `id_kind` by value rather than the snapshot. The answer struct `OnVolume` holds the `SnapshotPtr` so that the `Volume*` it carries stays valid after the retry lambda returns.

For listing mount points, `mount_points_hold` checks every target. Where mounts have unique IDs, it compares `current_mount_point` with each target's text, which asks no file system. Otherwise it walks each target without asking a blocking mount. An ESTALE result means the target moved. A walk that cannot tell (an error, or a rest left past a blocking mount) falls back to the snapshot's `mount_point_text->still_holds(mount_table_path())`, and that text is read again at most once per call. A table of a different view than the caller's is accepted as-is, since its text would read differently from the caller's view anyway. `space_of` and the descriptor path share a small `statvfs_of(fd)` helper instead of repeating the lambda.

Tests should rename the parent of a mount point and then check three things. `GetDiskFreeSpaceExW` and `GetVolumeInformationW` on that volume must not report the parent file system; they must succeed against the re-read table or fail with ERROR_PATH_NOT_FOUND. `GetVolumePathNamesForVolumeNameW` must not list the old path. The private code must never reach `GetLastError`. There should also be a case where the move repeats across the re-read, to confirm only one retry happens, and a blocking-mount case to confirm the worker still finishes the walk within the deadline.